When a converter port fails to open at start-up, the only reasons we can give are "busy" or "something else". Someone with an unplugged device, or without permission to open the port, gets the same vague message and has no idea what to do. I want a failed open to say whether the port is held by another program, forbidden to this user, or no longer there, so the start-up message can tell them how to fix it. The reason should also come back when a link is attached by port number alone, not only when the device kind is already known.

Today `OpenDeviceLink` reports a reason through an optional out-parameter. It gives `kOther` when no comm object is created, the comm's `LastOpenFailure()` when the port is closed, and `kNone` on success. `AttachDeviceLink` takes no such parameter, so a caller that goes through discovery gets no reason at all. The reasons are coarse. POSIX maps only `EBUSY` or `EWOULDBLOCK` to busy, Windows only access-denied or sharing-violation, and everything else, including a missing device node or `EACCES`, collapses into "other". The simulator even reports an unplugged device as "other". I'll widen the enum to busy, permission, gone and other, and rename it to `PortOpenFailure` so the interface method can be called `OpenFailure()`. One shared function per platform will map errno or `GetLastError()`. Access-denied on Windows stays busy, because an unshared COM port refuses everyone that way.

In `OpenDeviceLink` I'll work out the reason once, write it to `failure` if given, and return null unless it is None. That puts all three cases on one path. `AttachDeviceLink` passes `failure` through, so its callers probably need updating. The `Converter` field also changes type. Tests should pin down busy when a second handle opens a held port, gone for a missing path, and permission for a non-root user.